The TablesOnce benchmark only measures constructing ImageTables. Tables are becoming lazily computed on first use, so constructing the object alone no longer measures the table work. The benchmark should keep reporting the real cost of producing every blend and tint table.

Right now TablesOnce passes a freshly constructed ImageTables to DoNotOptimize, and its comment says the blend and tint tables are computed once per run. That held while the constructor built every table eagerly. With ImageTables moving to computing each table the first time it is asked for, the benchmark would time an almost empty constructor. The figure would drop sharply without any real gain. To keep the benchmark meaningful, each iteration needs to build a new ImageTables and then request every table through tintTable and blendTable.

I'll loop over the indices up to tintTableCount and blendTableCount, cast them to TintTable and BlendTable, and pass each result to DoNotOptimize so no call can be elided. This probably assumes the enums are contiguous from zero, which still needs a check. The tables object stays local to the iteration, so every pass pays the first-use cost again rather than hitting tables already cached from an earlier pass. The comment should now say that each table is computed on first use.